The document-totals and IVA-legend routines report failure awkwardly. Callers pass an optional `Errore*` out-parameter and then check a separate `std::optional` or `bool`. If a caller passes no pointer, the cause is lost. The first `CalcolaTotaliDocumento` overload also takes a document type and a head table that it never uses. The module still has its old Italian namespace name.

I want each call to return one value that holds either the result or the reason it failed. The unused arguments should go, and the code should live in the `documents` namespace, in line with the neighbouring document code.

Right now every entry point here uses the same pattern. It returns `std::optional<…>` or `bool` and writes the cause through an `Errore *errore` that may be null. A local `fallito` helper stores the cause if a pointer is present and returns false. The optional-returning functions call it and then return `std::nullopt` separately. The same helper is copied into the neighbouring document files. Those files also have their own copies of `causaDi` and of the "Connessione nulla!" error. Each caller has to declare an `Errore`, pass its address and check two things. A caller that passes nullptr gets a failure with no explanation.

I'm moving these functions to the shared `Esito<T>` result type, which holds either a value or an `Errore`. `queryRighe` returns `Esito<SqlFragment>` and simply returns the "Tabella non ammessa" error when `righeAmmesse` rejects the table pair. The text stays the same: the table name, a dot, then the key field. Both `CalcolaTotaliDocumento` overloads return `Esito<TotaliDocumento>` and forward `query.causa()` when the query can't be built. `MostraLegendaIva` becomes `Esito<>` and returns `{}` on success. The shared `connessioneNulla()` and `causaDi(ado)` replace the inline errors. I still need to check that they produce the same messages the inline code did. Those are "Connessione nulla!" for a missing connection, and for a failed recordset the connection's last error, falling back to "Recordset non disponibile". The second overload still reports `rs.lastError()` when opening fails, and `tipi.readOnly` is still set before the open.

An obvious alternative is to keep `fallito` and the out-parameter and just make it required. That still leaves two channels that can disagree, and it doesn't remove the duplicated helpers across the files. A single return value makes it impossible to drop the cause. The neighbouring files are converting to the same shape, with `conta` and `cancella` in the invoice-deletion code and `BloccaNumerazione` in the numbering code. Keeping them consistent matters more than keeping this file's local style.

The ADO overload of `CalcolaTotaliDocumento` takes `tipo` and `tabellaTesta` and silences them with `Q_UNUSED`. They have no effect, so I'm dropping them. That leaves a signature of document code, line table and key field. Since the signature changes anyway, this is the natural moment. Every caller that passes a type string and a head table has to be updated, and so does every reference to the `modDocumenti` namespace now that it becomes `documents`. The compiler should find all of them, but I'll also look for forward declarations in headers. The header for this module has to change its declarations to match.

I need to keep a few edge cases intact. `queryRighe` fills `tipi->columnTypes` only after the table check passes, so a refused table leaves the options untouched, as it does now. A null `Generale::ado()` must still fail before any recordset is attempted. `totaliDi` is unchanged, so the totals arithmetic is unaffected. `MostraLegendaIva` sets the column widths only after `Connetti` succeeds, and it still should.

The existing totals test already builds fixture invoices and checks `testoImponibile`. It needs to call the three-argument form and report `t.causa().descrizione` on failure instead of reading a separate `Errore`. The legend helper just needs the namespace rename. I'd also like a test to pin down the refusal path. Passing a line table or key field outside the allowed set should return a failed result whose description begins "Tabella non ammessa: " and names both parts. A test with no connection should check that the cause is the null-connection error and not an empty value.